When the Pradone cheque form's fronts job fails at the printer, the cheque numbers are already written to the bank movements. This happens when the spooler exits with a non-zero status, is killed by a signal, or the page file's name is taken by a link. The cheques were never printed, but their numbers are used up, and the next form proposes later numbers. A failed fronts run should record no number, tell the clerk why the printer failed, and leave everything so that the next run offers the same first number. If only a later job fails, such as the backs, the fronts keep their numbers.

Right now `Imprime_Cheque` runs the `Q_Update_Movimento` update inside the placement loop, once per cheque, as soon as it places that cheque's front. `RDprint1->Fechar()` runs only after the loop, and that is when the job actually goes to the spooler. When placement itself throws, the catch aborts the job, writes the numbers given so far into `WORK_CHEQUE` with `IMPRIME = 0`, and says those numbers stay so that nothing prints twice. Nothing covers a failure inside `Fechar()`. By that point every movement already has its `Documento`, even though the printer refused the job.

My fix is to move the movement updates out of the loop. The loop will only build the `impressos` list with the numbers each cheque would take. After the loop, the updates and `Fechar()` go into one `frame::TudoOuNada` unit of work. That commits only once `Fechar()` reports delivery, and I raise an error if it returns false. I considered keeping the early updates and blanking the documents again after a failure. That would need a second write path that could itself fail, and it would have to reconstruct what each movement held before. A transaction that never commits is simpler and exact. Once nothing is recorded before printing, the placement catch no longer needs to number the work rows. It can just abort and rethrow.

The outer catch has to abort the job if it is still open. It then separates two cases. If nothing was delivered, the clerk sees "Os cheques não foram impressos e nenhum número de cheque foi registrado: " followed by the printer's own error. If delivery happened but the unit still failed, the message names the range from `impressos.front()` to `impressos.back()` instead. The backs, copies and lists come after that commit, so a failure in any of them leaves the fronts numbered and the cheques off the pending list. That matches the existing rule that no cheque is numbered twice.

The test fixture always attaches `recorder_` to the form's printer, so no real delivery can happen. I'll give `Abre` and `AbreConta` an `impressora` flag that leaves the printer's own output in place, so a test can point `Destino` at a spooler program. The four-question "fronts only" sequence is repeated in several tests, so I'll factor it into `SoFrentes`.

The new fronts test should run three cases on fresh forms. The first is a fake spooler that ends with status 1. The second is a script that kills itself with signal 9. The third is a symlink sitting at `RDprint1-001.prn`, and the link's target must never be created. Each case checks the message prefix and the printer's specific wording, and checks that the movements and work rows still read as before the run. Each also checks that `AdrockSpinEdit3` still proposes 1. Last, with a working spooler, the same first number should be taken, giving 101→1, 102→2, 103→3 with `IMPRIME` 0. A second test uses a `PrintOutput` that throws `EInOutError` on the second job, which is the backs. It should find the fronts numbered and the work table empty, and the error should propagate unchanged.

The demo gets a first pass with `"false"` as the spooler, so a failed run and the unchanged first number are visible. Its movement listing becomes a shared lambda used after both passes. The command-line test that builds a failing spooler probably gains a helper that takes the exit status, so other tests can reuse it. I'll still need to check that `TudoOuNada` nests correctly if a caller already has a transaction open.